logsplit and logdump give no warning when their output fails. A unit file that is read-only, or that is the input file itself, is still listed as "BUILDING" and then silently left unwritten. An empty or too-short input prints nothing at all. Users need to see which unit files could not be opened, how many lines were lost, and a warning when the input holds no whole record.

Today, when a unit file cannot be opened, for example because it is read-only or because the input carries that unit's name, the tool still announces "BUILDING: NNN.TXT". The records meant for that file are dropped and nothing says so. An input shorter than one record prints nothing. Missing, folder or unopenable inputs also return 0. The CSV splitter is getting the same kind of reporting. The record splitter should match it in spirit: an "ERROR: Unable to open" line in place of the BUILDING line, an "ERROR: Unable to write" line when a held file fails on flush, and a closing count of lost lines. Here the count is given out of the total, as "N of M lines could not be written", because the record count is known from the file size.

I count lost lines per unit since the file was last opened. A write failure found when a unit is reopened, or at the end, then charges only the lines that actually went missing. For a zero-record input I print the byte length so a truncated file is easy to spot. In the tests, the empty file should now give the warning with "(0 bytes)". The protected-files case should show three open errors out of the five records and "3 of 5 lines", while the writable units are still written and the protected contents stay untouched.